The data grid's in-place cell editor has no caret. Typing only appends to the end of the text and Backspace only deletes the last character. The text cannot be moved through, selected, or changed in the middle. F2 gives no way to keep the text and continue at its end, and clicking inside the cell being edited does nothing useful. I want the editor to behave like the class library's grid editor. F2 selects the whole text so that typing replaces it, and F2 again puts the caret at the end. Left, Right, Home and End move within the text without leaving the cell. Del, Backspace, Shift-selection, Ctrl+A and the clipboard keys work at the caret. A press places the caret and a drag selects. The caret and the selection are painted. Users expect this behaviour from any grid.

At the moment the grid keeps the in-place editor's contents in a plain string, FEditText. ShowEditor copies the field's text into it. KeyPress appends a valid character to it, or clears it first when typing starts the edit, and refuses to add more once a string field's Size is reached. Backspace pops the last character. commitEditor compares the string with the field's text and sets it when they differ. There is no position in the text at all, so every key the grid sees while editing is handled as grid navigation. Left and Right move between columns, Home and End go to the first and last column, and a press on the current cell does nothing beyond starting the edit.

Adding a caret index, an anchor and the key handling to the grid itself would duplicate line-editing logic that most likely already exists for single-line edits. I plan to swap the string for a vcl::TLineEditor from stdctrls. It carries Text, Caret, Anchor, MaxLength, Assign, SelectAll, KeyPress and KeyDown. ShowEditor then assigns the field's text, sets MaxLength from the field's Size for string fields, and selects everything. That selection is what makes typing replace the cell, so the explicit clear in KeyPress can go. The length cap also moves into the editor, where it applies wherever the caret is rather than only at the end. EditText returns FEditor.Text. I also expose EditCaret, EditSelStart and EditSelLength so that tests can observe the state.

In keyDown, a block that runs first while FEditorMode is set claims the editor's own keys. F2 collapses the selection to the end. Left, Right, Home and End go to the editor, including the Ctrl and Shift variants. Del without Ctrl goes to the editor, because Ctrl+Del still deletes the record. Shift+Ins goes to the editor, while plain Ins still falls through. Ctrl+A and the clipboard keys go there too. Up, Down, Tab, Enter and Esc keep their grid meanings. Left at position 0 and Right at the end must stay in the cell rather than leak to column movement. A collapsing selection on Left should land at the selection's start.

RecordChanged needs care now. It used to overwrite the text without comparing it to the editor's first. Reassigning would reset the caret, so it should assign only when the field's text actually differs from the editor's. Painting has to draw the selection in the highlight colour and a caret line at the text offset. The dump gets an editor line with the text, the caret and any selection. For the mouse, I add currentCell and editorCaretTo to map an X coordinate to the nearest character, using the canvas's text width from the cell's text inset. MouseDown on the edited cell places the caret, and Shift extends. A FSelecting flag lets MouseMove drag a selection until MouseUp. A move after the button is released must not select.

The existing F2 test now needs a second F2 so that Backspace removes the final character instead of the whole selected text. A new step-table test walks through F2, F2 again, Left, Home, Left at the start, typing, Right at the end, Back, Del, Shift+Right, typing over the selection, Shift+End, collapsing with Left, Ctrl+A, and Ctrl+Home/End. At each step it checks the text, caret, selection, the unchanged SelectedIndex, and that nothing is posted. It then checks the dump line, that Tab commits and moves on, and that typing past the 8-character size from Home truncates with the caret at 6.

A second test covers a press placing the caret at "RO" and a Shift press extending the selection. It also covers a drag selecting "ROW", a move after release doing nothing, and pixel checks for the selection colour and a black caret after F2. Host-level cases through the viewer check the same behaviour end to end.